Loading a level file with a very large number of records uses far more memory than the file itself. Every object record is first parsed into a complete in-memory list, with its token and sign text, before any of it is applied to the map. A file of millions of records can therefore exhaust memory or stall loading. Loading should need little beyond the file's own text, whatever the record count. Existing parsing results for normal files must stay exactly the same, and the maximum accepted level file size should come down.

Today `parseLevelFile` decodes the bytes into a `std::u32string`, wraps a `FieldReader` around it and reads the two time records. It then pushes every non-blank object record into `contents.objects`. `Game::LoadLevelData` takes that whole `LevelFileContents` and only afterwards loops over `level.objects`. Peak memory is therefore the decoded text plus one `LevelRecord`, strings included, for every non-blank object record. That is the cost that grows with record count.

I will turn the parse loop into an incremental reader. Its constructor reads the seconds and minutes records, and a `next(LevelRecord&)` method returns one object record per call, false at the end. Blank records are still counted and skipped. The "unknown token repeats the previous tile" rule needs the previous tile to survive across calls, so it becomes a member. `FieldReader` holds a view into the decoded text, so the text and the reader live together in a heap-allocated `Fields` behind a `unique_ptr`. That keeps the view valid, and the reader is made non-copyable. I keep `parseLevelFile` for any other callers but rebuild it on top of the reader, so its results stay identical. `LoadLevelData` then applies records as it reads them. The reader stays alive across `showLevelTime` and the serial check, and nothing is read past an early return.

I also lower `MaxLevelFileSize` from 64 MiB to 16 MiB. My reasoning is that the decoded text probably takes about four bytes per character, so the text alone can still be a multiple of the file size. Where that limit is enforced still needs a look. Tests should pin down that `parseLevelFile` output is unchanged for blank lines, unknown tokens after known ones, transporter and sign records, and `recordCount`. They should also cover empty and one-record files, where `minutes` stays unset, and a file just over the new size limit.